When a lazily grown tree is saved after a scoring, the per-value scores it writes for a numeric variable need to be the ones from that latest scoring. Instances that arrive between the scoring and the save can land on values the variable has never seen. Those values have no score yet and should hold zero. Today nothing checks this, so a new value wedged between known ones could shift or pick up scores that belong to its neighbours. Saved trees would then carry wrong gains and split information, so this behaviour needs to be pinned down.

The value counts of a numeric variable sit in a binary tree keyed by value, and an in-order walk visits them in ascending order. A scoring pass through `Best_Variable` produces one score per cut between neighbouring values, which `Reference_Numeric(var, 0)` lets me read back. When the kept scores are stored on the value nodes, each known value except the lowest should carry the gain and split of the cut just below it. I suspect the storing step matches scores to nodes by position or by count. If so, inserting new values (below the minimum, above the maximum, or between known ones) would slide every later score onto the wrong node. It could also leave a new node with whatever a neighbour had. I still need to confirm exactly how the storing step walks the nodes.

I want the stored score to be whatever that value held at the last scoring, not a freshly computed one. Rescoring at save time would quietly change what is saved and would count the late instances, which is not what a kept score means. So the storing step has to tell a value that existed at the last scoring from one added since. Known values get their latest score, and new ones get zero.

The test builds a node from forty instances at ten even values, scores it, and records the latest scores. It then adds instances at -1, 3, 7 and 99, plus one more at the known value 4, and stores the kept scores. An in-order walk gathers each value with its stored gain and split_info. I assert that there are fourteen values. New values must hold exactly zero. Known values, skipping the lowest, must equal the latest cut scores in order. The extra instance at 4 checks that a repeated known value keeps its old score and is not treated as new.